Several spots in the config reader and its tests have drifted from the project's formatting style and from what the code now does. Table rows and trailing comments are aligned by hand with extra spaces. A few if/else chains put each branch on one line, and some wrapped expressions break in odd places. Two comments also describe things that no longer exist: one still mentions the line that opens each section's blocks, and another still speaks of a "section pass". This should be cleaned up so the formatter leaves these files alone and the comments describe the current code. Behaviour must not change.

In the classifier, the table `Whole` that maps whole-line markers to `LineKind` has hand-padded columns that are wider than the formatter's alignment. The Sync case of the block-opening switch puts `if (kind == LineKind::Folder) m_block.emplace<FolderBlock>(...)` and its else branches each on a single line. The formatter wants each statement on its own line, and it wants the table columns aligned only as far as the longest entry needs. The comment above `SectionKinds` says it also holds "the line that opens each of its blocks", but the struct now holds only the `Start` and `End` kinds. That part of the comment is stale, so I trim it to "A section's start and end marker." In the findings enum, the `LineIgnored` comment still speaks of a "section pass". I change it to read "no section made use of".

The other edits are layout only and come from running the formatter. The wrapped `control` condition in `printable`, the `runProgram` call in the memory test and the comment columns in the `Rewrite` struct get re-wrapped or re-aligned. I let the formatter decide all of this rather than aligning by hand, because hand alignment is exactly what drifted. The one thing I check is that the order of the Sync branches stays the same, Folder, then Main, then `return false`.

Nothing here changes behaviour, so no new test is needed. The existing suite should pass as it is. Running the formatter in check mode over these files should then report no differences.